Removing tasks when a row is current but nothing is selected still asks "Remove Task(s)?". Answering Yes then marks the project dirty and stars the caption, yet nothing is removed. With no selected tasks, neither the Remove button nor the Delete key should ask anything or change anything.

Today removeTasks only checks CurrentRow() and XMLProject. It shows the rows and asks the question, and only after a Yes does it read SelectedRows(). If the selection is empty, TakeTasks gets no ids and RemoveRows gets no rows. That part is harmless. But MakeDirty() runs whatever happens, so a Yes with nothing selected sets the star on an unchanged document. I'll read the selection before the prompt and return early when it is empty, so the question never appears. I'll also call MakeDirty() only inside the branch that pushes a RemoveTasksChange, so dirtiness follows real history entries. RefreshProgress() still runs either way.

A project that was already dirty, say after a tick, must stay dirty and keep its star. This holds because the early return touches nothing. Tests should check three cases: a selection with no current row, a current row with no selection, and the same after a tick. In each, both the button and the Delete key show no prompt and leave rows, document bytes, progress text, caption and the dirty flag unchanged. The old "current but none selected" data row in the removal test goes away, since that case no longer asks a question.